The value limits the editors enforce are spelled out separately in each form. Examples are the bit-number spin box in the telecontrol subblock form (0 to 31) and the pulse-duration spin box in the telecommand subblock form. These copies can drift apart from the checks elsewhere. Each limit should be defined once, so that every form refuses the same values.

TcSubblockForm::spin() builds its bit-number spin box with a literal upper bound of 31. The telesignal and KTS grids reject bits above 31 with their own hard-coded comparisons, and the pulse spin box in TuSubblockForm uses 1 and 255. Nothing ties these numbers together. I am gathering the limits into a ValueRules namespace, where kLastBit is the bit limit that telesignalBit, ktsBit and subblockBit check against. The spin box in this form should therefore take ValueRules::kLastBit as its maximum instead of 31. I could add a local constant in this file, but that would only move the duplication, not remove it.

The lower bound stays 0, the caption "Номер бита" stays the same, and the source stays Source::Group. Only the include and the maximum change. The other forms need the same treatment, and so does the bit-cell check in KtsSignalsForm::closeCheck. A test should pin the spin box maximum to ValueRules::kLastBit and confirm that subblockBit refuses a value one past it.